If a command throws an exception it does not handle itself, korvanex-report ends in std::terminate. That aborts with status 134 and can lose output already written. Instead, the tool should report the failure as an internal error with the program's name, exit with its usual error status, and keep what it printed.

Right now main builds the CLI::App, dispatches to the chosen command, and returns invocation.status. It maps an ok status to kStatusInputOutput in one failure branch. Nothing catches a std::exception that escapes a command, so the runtime calls std::terminate. The process aborts and buffered stdout may never be flushed. Wrapping every command in its own handler would scatter the same code, and some exceptions could still slip through. So I'll move the current body of main into run inside the anonymous namespace and leave it unchanged. The new main calls run inside one try and catches std::exception at the top level. That needs the exception header.

In the handler I flush stdout first, so partial output comes before the error message and isn't lost. Then I pass "internal error: " plus e.what() to print_error, which presumably adds the program name, and return kStatusInputOutput. Exceptions not derived from std::exception still terminate, which I accept. A test should make a command throw and check three things: the exit status is kStatusInputOutput, stderr has the internal-error message, and output printed earlier is still there.